Loading a folder of documents reads files in two ways. One path trusts the directory listing's claim that an entry is a regular file. The other opens anything and reads it to its end. A FIFO, device or huge file dropped into the folder can stall the load or exhaust memory. Each file should be refused cleanly unless it is a regular file of sane size. Separately, two files whose names become identical after invalid bytes are replaced can be wrongly reported as unchanged against the checksum record. Such files should be treated as possibly changed.

Today `load_one` picks between two readers. When there is an open folder descriptor, the listing said `regular`, and no modification time is wanted, it calls `try_read_regular_file_at`, which skips any status call and stops at the first short read. Otherwise it calls `try_read_file_at` or `try_read_file`, which report the time. The regular-file claim comes from `d_type` at listing time, so it can be stale by the time the file is opened. Neither path bounds the size. I don't know for sure that the general path guards against a FIFO, so I need to check; if it doesn't, an open on one could wait for a writer.

The shared reader, `read_file_at`, opens with O_NONBLOCK and decides from the open file's own status whether to read. It refuses anything but a regular file, or anything over `max_document_size`, before reading a byte. Given that, a fast path that trusts `d_type` only keeps the race, so I drop it. `load_one` makes one call to `read_file_at`, using the folder descriptor when there is one and AT_FDCWD with the joined path when there isn't. It always takes the modification time, because the open file is checked anyway. That makes `want_mtime` pointless, so the `times != nullptr` argument goes away at the call site. The `regular` field of `DocumentFile` also goes away, and the listing stops filling it. Content becomes a view over the first `length` bytes of the reused buffer. I record `result.mtime` only once the bytes are known to be valid UTF-8, next to the parse. The comment about taking the time before the read still holds.

For names: the listing converts raw names lossily, so two raw names can map to one `name`. The checksum record is keyed by `name`, so the entry it finds may belong to the other file, and a match would wrongly clear `modified_externally_column`. The listing now sets `shares_name` when a name repeats, and it only counts when some byte was replaced. When `shares_name` is set I skip the checksum comparison. I need to check what the skip means for the marking. As written, it leaves the column unset for such a file. If the intent is that these files count as possibly changed, they should be marked instead, so I'll settle the precise outcome before the tests fix it.

Tests should cover these cases:
- A FIFO named like a document returns promptly with a "not a regular file" failure instead of hanging.
- A file over the limit is refused.
- A file that grows past the limit during the read is also refused.
- A normal folder still loads, with times recorded for valid files.
- Two raw names that collide after replacement do not both read as unchanged when only one matches the record.
- The no-folder-descriptor fallback through AT_FDCWD also works.